CCReverseTime manages the action it wraps by hand. It retains and releases that action in several places and needs its own destructor to do it. The wrapped action should be owned automatically, the same way the other composite actions hold theirs. That removes a source of leaks and double releases and keeps the action classes consistent.

Right now CCReverseTime keeps a raw CCFiniteTimeAction pointer, m_pOther, set to nullptr in its constructor. initWithAction retains the new action, safely releases the old one, then stores the new one. The destructor calls CC_SAFE_RELEASE on it. These retain and release calls are easy to get wrong when someone edits them, and CCSpawn, CCSequence, CCRepeat and CCTargetedAction are moving to the owning smart pointer CCRefPtr. I'll make m_pOther a CCRefPtr<CCFiniteTimeAction> and default the constructor. The destructor goes away, and initWithAction's manual retain and release become a plain assignment.

Other code has to follow. copyWithZone and reverse pass m_pOther to ccAutoreleasedCopy, so they need .get(). create can go through ccCreate. update's null test should keep working, provided CCRefPtr converts to bool; I should confirm that. A test should pin two things: a reinitialised CCReverseTime releases its previous action exactly once, and destroying it drops the wrapped action's retain count back to where it was.